Keys pressed while a program runs, or while a timed display (PAUSE, a blink, a step line) is up, are not handled consistently. A key that ends a number the program's own steps were typing, such as CLX, the mode switch or an error, leaves the run believing that number is still open, so the next digit step extends a number that no longer exists. Keys should act between steps or wait their turn during a timed display, and program number entry should restart cleanly.

Today KeyClick checks bOn, plays the click and dispatches to the run or program handler, taking ErrorPath when bInErr is set or a CCalcError is thrown. Runs are now driven by the host in slices, so a key can land between two steps. It therefore has to go through Admit first. Admit decides whether the key acts now or is held back during a timed display and replayed later with the lambda that calls KeyClick again. The switches already go through it, and the key pad should behave the same way.

The harder part is the number the steps were keying. The panel tracks it with bStepEntry_, and oPrgm keeps EntryActive and ExpEntryActive. If a user key leaves eNumEntry in any state other than Mantissa or Exponent without pushing, that entry is over, and all three flags must drop. Otherwise the next digit step appends to stale state. I check this once after the key's normal dispatch rather than in every handler that can end entry. PushEntry clears the flags directly, because a push always ends the number. The thrown-error branch does not run this check, so I still need to look at whether ErrorPath leaves these flags right. InitData should reset them as well.

Tests should cover three cases. First, a program keying digits, with CLX pressed between slices, where the following digit step must start a fresh number. Second, an ENTER that pushes the number and clears the flags. Third, keys pressed during a PAUSE that are held and then act in the order they came.